The lookup of JUCE's X display connection is copied into several places: the Xlib event-queue test helpers, the queued X event dispatcher, the text-entry keyboard focus code and the screen-position code. The copies can drift apart. Every caller should go through one shared definition, and each should keep its current behaviour, including returning null when JUCE has no X connection.

Right now each file gets the display in its own way. Some define a local `juceDisplay()` in an anonymous namespace, and `screenPositionOf` does it inline. All of them call `juce::XWindowSystem::getInstanceWithoutCreating()` and return `getDisplay()`, or null when no instance exists. These are the same few lines repeated, and a fix to one copy would not reach the others. I'll put a single `juceXDisplay()` in a shared compat header. The library sources include it as "JuceXDisplay.h", and this test file includes it as `<compat/JuceXDisplay.h>`. I'm not adding a JUCE-side wrapper, because the helper has to stay free-standing and must not create the window system as a side effect.

In this file both `clickIntoXlibQueue` and `countEventsInXlibQueue` switch to the shared helper. Their null checks stay as they are, so a missing connection still returns early. The new header probably needs its own `JUCE_LINUX || JUCE_BSD` guard, since some callers wrap their use of it and some don't. I also have to check that the compat include path is visible to the test target. Existing tests should pass unchanged. One case is worth pinning down: the helper returns null before any JUCE window system exists and does not create one.